Multithreaded draws do not scale well on a shared or virtual machine. Each draw is cut into a fixed number of equal row bands up front. When one worker starts late or is slowed by other load, the rest of the draw waits on its remaining bands. Small draws that could benefit from a second thread also stay on the calling thread, because the split needs a large pixel count per part.

The goal is to have the threads finish together even when one of them lags, and to let moderately sized draws use the pool. The threads benchmark should also show whether a poor speedup comes from threads waiting on each other or from threads slowing each other down.

Today Draw asks RenderPool for its thread count and aims for four bands per thread. It caps the band count by pixels / kMinPixelsPerPart (16384), by the height, and by 64. It then calls pool.Run(parts, ...) with equal contiguous bands. All bands are the same size, so the last band a slow thread picks up decides when the draw ends. With four bands per thread, a straggler still holds up to a quarter of its share. The 16384-pixel floor also keeps many mid-sized draws single-threaded.

I want the pool to hand out ranges on demand, guided-scheduling style. Each thread takes a share of what is left: the larger of the grain and half the remainder spread over the threads, clipped to what is left. Early ranges are big, so the mutex is taken rarely, and the last ranges shrink to the grain, so threads end close together. That means changing Run to take a count, a grain, and a (begin, end) task. I am not just raising the fixed band count, because more equal bands means more locking on every draw and still leaves uneven tails.

On the draw side, a draw below 2 * kMinPixelsPerBand pixels (4096 per band) runs inline. Otherwise the grain is that many pixels rounded up to whole rows of the current width. Run should run the task inline when count <= grain or there is one thread.

Waking a sleeping caller is costly on a VM, so after its own share the caller spins briefly on an atomic finished counter before it waits. The threads benchmark gains a work counter, processor time with two threads over one, to tell bandwidth contention from waiting. Tests should pin that every row is drawn exactly once for odd heights and widths, including draws just around the inline threshold.